When a join answers an "a.x = b.y" equality through an index on the inner table, every joined row still re-tests that equality. That is wasted work on large joins. The equality should not be re-tested, while rows, order and failures stay exactly those of the full walk.

Today the index planner splits the AND chain into conjuncts only to find equalities. It drops any node that is not a binary operator, and the emit step still calls condition_->IsTrue on the whole tree. The index's key is the fold both sides are compared by, so every row from a bucket already satisfies the answered equality. I plan to keep the chain's parts left to right and record the parts an index answers. At the leaf I test only the other parts, in their order, so the first failure matches the full walk. Rebuilding a smaller expression tree without the equality would also work, but it means new nodes and ownership. A flat list is simpler.

The risk is losing parts. Bare fields and arithmetic are not comparisons, and the planner currently skips them. Now they have to land in the list anyway. The join header comment needs to mention that the equality is not tested again. The test should mix a field, arithmetic and another operator around the indexed equality. It should compare the result against the same query with "1/1 = 1" appended, which probably forces the full walk.